The program redraws from an idle callback, so it spins and keeps the CPU busy even when nothing changes. Both windows should instead be redrawn at a regular frame pace. Animation should stay smooth, but the program should stop burning CPU between frames.

Right now runProgram hands GLUT an idle function that forwards to Program::idle. It sits first in the main-window callbacks, together with display, reshape, keyboard, special, mouse, motion and menu. GLUT calls idle whenever it has nothing else to do, so the loop never rests. I want to replace it with a timer callback, frameTimer(int), that forwards to a new Program::frameDue, meaning both windows are due for a redraw. I'm choosing a timer over leaving idle in place with a sleep inside it, because a timer lets GLUT block properly between frames.

The timer pointer becomes its own field in GlutCallbacks, next to the sub-window callbacks. That means render::MainWindowCallbacks has to lose its idle slot, and whatever registers these callbacks needs checking. GLUT timers fire only once, so Program keeps the pointer and re-arms it in scheduleNextFrame. A pending flag prevents arming more than one timer at a time. A test should check that only one timer is ever outstanding and that each firing redraws both windows.